The example project is remembered in the settings as a file path. That means a run in French stores a French template, such as the French bakery example. A later run in English then opens the French example, and the reverse happens too. When the stored example is one of the program's own templates, it should be shown in the interface's current language. The stored setting should stay as it was. A user's own files must be left alone.

Today StartUp checks that FSettings.ExampleFile exists and falls back to ReferenceTemplate() if it does not. It then hands the stored path straight to FDocuments.LoadExample. Nothing in that path looks at the language. The English templates sit in the program folder's templates directory, and the French ones are in its fr subfolder, under different names. Only reference.swot shares its name across the two. So I need an explicit table of twin names, because matching by file name alone won't do. I'll add a free function in the example-selection unit. It takes the stored path, compares the canonical path of the file's folder with the canonical paths of the English and French template folders, and so handles paths like templates/../templates/fr. It looks the file name up on the matching language's side of the table and returns the twin for QLocale()'s language. If the folder is neither template folder, or the name is unknown, or the twin file is missing, it returns the path unchanged.

StartUp should call this function only when loading, and leave FSettings.ExampleFile untouched, so the setting keeps what the user picked. Tests should check these cases: French to English and English to French, a same-language identity, a non-canonical path, and a foreign file under both locales. They should also check that every *.swot in each folder has an existing twin, so the table stays in sync with the shipped templates. An end-to-end run should show the English title while the stored path is preserved.